When a recorded demo fails to save at shutdown, the error box goes through a host call that is already silenced by then, so the failure can go unnoticed. It should still be shown to the user, or logged when running as a screen saver, with a localized title.

Right now SaveDemoFile writes the failure to DebugOutput and then, only if mHost is set, calls mHost->ShowMessageBoxNarrow with a hard-coded "FATAL ERROR" title. The destructor saves the demo after the shutdown step that silences the error boxes. So on that path the narrow host call probably shows nothing. It also uses a title that is not localized. Keeping the mHost guard and adding a special case would copy logic that the wide message box path probably already has, so I route the error through MessageBoxWide. I convert the text with Utf8ToUtf16 and take the title from GetString("FATAL_ERROR") with the old wording as fallback. That needs the platform/Text.h include.

I still need to confirm that MessageBoxWide logs instead of showing a box in screen-saver mode and ignores the shutdown silence. A test should run screen-saver mode with a demo path under a plain file, so the folder cannot be created. It should assert that no message box appears and that exactly one log line reads "The demo could not be saved: cannot create the folder of" followed by the path.